On high-DPI screens (scaled displays, device pixel ratio 1.5 or 2) the XP-style button draws its face at 1x, and Qt blows it up. The caption and picture come out blurry or blocky. The button should render at the screen's own device pixel ratio. The GDI-exact outline should scale cleanly, while text and pictures draw sharp at device resolution. Tests also need a way to render the face at an arbitrary ratio without disturbing the on-screen buffer.

Today EnsureBuffer creates buffer_ with the widget's logical size(). RenderFace and paintEvent decide whether to rebuild it by comparing buffer_.size() to size(), so the buffer never carries a device pixel ratio and Qt scales it up on scaled screens. I want the buffer sized in device pixels with its devicePixelRatio set. The Canvas routines in the raster code draw in logical pixels at that ratio, so the outline becomes the 1x outline scaled, in exact blocks at integer ratios. The fit check has to compare both the device size and the ratio, so I'll put it in one predicate used by EnsureBuffer, RenderFace and paintEvent. That also catches a move to a screen with another ratio. In that case the font must be refreshed too, because a bitmap caption font has no scaled glyphs and needs ForceOutline away from ratio 1.

For testing I'll add a public RenderToImage(ratio). It swaps out the screen buffer, overrides the ratio through a member that DeviceRatio consults, clears suspension, renders, then restores everything and re-lays out the caption. A test should check the output size and ratio at 2 and 1.5, pixel agreement with 1x outside the caption and picture, sharp caption and picture at 2, and that Buffer() is unchanged afterwards.